Two entry points resolve a card font by name: reading its bytes, and embedding it into a PDF. Each one carries its own copy of the search order, which is a file found in the folders, then a built-in copy, then a "not found" error. These copies can drift apart, so that a font is readable but embeds differently, or reports a different error. Both paths should share one search so that they always agree on which font a name means. Behaviour and messages must stay exactly as they are today.

Today find_font_file and embed_card_font each call locate_font_file, fall back to builtin_font, and end in not_found(name). The read path returns read_font_file's result directly. The embed path reads the file and, if it was found on disk, adds it with PdfFontEmbedding::Whole and wraps any failure in a message naming the file. It adds a built-in copy with PdfFontEmbedding::Subset. The lookup order is written out twice. Nothing holds the two in step, and a change to the search in one place would quietly leave the other behind.

I want one helper in the anonymous namespace that runs the search and returns both the bytes and where they came from. The embed path needs that origin. It picks Whole against Subset, and only a real file gets the "is not a usable TrueType font" wrapping with font_file_text. So the helper returns a small struct holding the bytes and an optional path, left empty for a built-in. I could have given embed_card_font a plain bool, but it needs the path itself for the error text, so the optional path is the better fit. The cost is that the built-in bytes are copied into a std::string, where before they went straight to add_font. Font data is small, so I accept that for one shared search.

Behaviour has to stay identical. A read failure on a located file must still propagate unchanged, and not fall through to the built-in. The helper returns that error as soon as read_font_file fails, just as the embed path did before. The "not found" error is still built only by not_found. find_font_file now unwraps the bytes and passes errors through with make_err. embed_card_font still chooses Subset for a built-in and Whole for a file. Its debug string and message text stay the same. The helper has to sit after not_found and inside the namespace. read_font_file is defined later in the file, so I should check that its declaration is visible from a header before the helper calls it.

Tests should pin down several cases. A file in a folder wins over a built-in of the same name, for both reading and embedding. An unreadable located file gives the read error and does not fall back. A missing font gives "Font X not found" from both entry points. A bad file on disk yields the message naming that file. A built-in still embeds as a subset.